The duel screen shows nothing when the mouse rests on it. Hovering over either side's life and magic points, over a spell in the player's list, or over the Retreat or Continue button gives no explanation, while other screens are getting hover tooltips. A player should be able to point at the points area and read each side's current and maximum LP and MP, point at a known spell and read what it does, and learn what Retreat and Continue will do before clicking them. The duel screen should behave like the rest of the game.

At the moment the duel screen has a cursor query (DuelScreenCursor) and exposes its two buttons through DuelScreenButtons, but nothing answers a hover tip. The kButtons entries for Retreat (shown while MatchOpen) and Continue (shown once MatchOver) carry a face, label, click and hover rects and keys, but no text that explains them. Other screens such as the shop, tournament and ranking screens are gaining a Tip field on their buttons and a per-screen tip query, so the duel screen needs its own version.

My plan is to add a DuelScreenTip(g, x, y) that returns an optional TStageTip. Buttons go first, through the shared ButtonTipAt helper, so Retreat and Continue only need Tip strings: Retreat says that giving up hands the match to the opponent, and Continue says it goes back to the tournament. Because the helper probably respects each button's Shown predicate, only the button actually on screen should answer. After the buttons come the two points areas at the top corners. I'll define them as kPlayerPoints {0,0,200,34} and kOpponentPoints {600,0,800,34}, sized to cover the labels and frames. A small PointsTip helper builds "who: LP over max LP, MP over max MP" using OverText. The opponent comes from MageAt(g, g.SecondMage), which can be null, so I guard against that before using its Name.

For spells I'll reuse the existing cell lookup (CellAt, CellSpell) and the SpellTip and SpellCellRegion helpers from duel/spell_tips.h, which the shop already relies on. Writing a second spell description here would let the two drift apart. The tip should match what is drawn: once the match is decided the spell cells are not active, so no spell tip appears. A cell whose spell the player doesn't know (KnownSpell not equal to 1) gets no tip either, because describing an unknown spell would reveal it. The tip's region is the cell's own region, so it disappears cleanly when the mouse moves to another cell.

The order of the checks matters only if the areas overlap. The points boxes sit at the top and the buttons at the lower right, so I don't expect overlap. I still want the buttons checked first so they always win. The Retreat and Continue buttons share the same rects, so their Shown predicates are what keep them apart.

Tests should check each of these cases. Hovering at the player's points gives "You: …" with the right numbers and rect. Hovering at the opponent's points gives the opponent's name, and gives nothing if there is no second mage. The Retreat tip appears before the match is decided and the Continue tip after it. A known spell cell gives SpellTip text with its cell region, while an unknown spell and any cell after the match is decided give nullopt. Whatever dispatches tips per screen still needs to call this function, and I need to check that wiring.